Keyboard use of the experiment window misbehaves in three ways. At start-up the focus sits on "Exit", the first button in the tab order, so a pupil's first key press ends the program behind a notice that cannot be withdrawn. Holding Return makes the button fire again and again, so the dice are thrown and stopped, or a run is started and stopped. And when a run ends while another window is active, the focus does not land on that step's button, so a key pressed on coming back presses the wrong one. Each key press should do exactly the expected thing.

Today the window builds its buttons and chains them with setTabOrder, but never picks a starting focus, so Qt gives it to the first button in the chain, which is "Exit". The key filter that turns Return and Enter into a click on the watched button calls click() for every press event it sees, auto-repeats included. In applyButtonStep, when a button is about to be disabled and it holds the focus, the focus moves to the button named by settingsFor(step).focus. The check it uses is shown->hasFocus().

The three faults follow from that. Nobody chose a starting focus. The filter never asks whether a press is a repeat. And hasFocus() is only true when the window is active: if a run finishes while another window is in front, the button that will get the keys on return is still the window's focusWidget(), yet hasFocus() says no. The step then disables that button without moving the focus, and Qt hands the focus to whatever it picks next instead of the step's button.

The fixes stay small and local. I set the focus on ThrowDice with Qt::OtherFocusReason once the tab order is built, so the first key throws the dice, and I leave the tab order alone. In the filter I still swallow repeated Return and Enter presses by returning true, but I only click when isAutoRepeat() is false. Letting the repeats through would let the button handle them itself, and I don't want that. For the step I compare focusWidget() against the button. That is the window's own idea of where keys go, and it holds whether or not the window is active. Calling setFocus on the step's button while the window is inactive should only record it as the focus widget, which is what a key on return needs. I still need to confirm that on the platform plugin the tests use.

Space goes through QAbstractButton's own key handling. I believe that already ignores auto-repeats for both press and release, but that is a guess, so the test should send Space repeats as well as Return repeats to pin it.

In the sequence test, stateOf gains a seventh field: the objectName of the window's focusWidget(). Every existing expectation needs that field appended. ThrowDice shows up as Command8, the end of a run as Command6, and the moment after Return's immediate click as Command2. The start-up name should say that the first key throws the dice. The field assumes focusWidget() is never null. The explicit starting focus makes that hold, but it is worth keeping in mind.

I add two new acts. One sends press and release events, marked as auto-repeat, for Return and then Space to the focus widget. The other opens a top-level child window and activates it, and it stays active afterwards. Because that window is parented to the harness window, it goes away with it. The new cases are "Err", which must end in the same state as a single click plus wait, and "ABK", which must end with kFinished and the focus on Command6, the same as the plain "AK" run. With both, a regression in either the repeat guard or the focusWidget() check shows up as a changed line.